The main window's About button does nothing today: nothing is wired to it, and there is no About dialog that it could open. Clicking it should show the About dialog, which gives the program's version and links. The dialog should look like the rest of the program, using the same UI font and following the desktop's light or dark theme and its accent colour. Today the main window ignores the desktop theme and always starts as light with a fixed default accent.

The main window's environment struct currently hardcodes LightTheme to true and AccentColor to DefaultAccentColor, so the window never reflects the desktop. I want those defaults read once at start-up instead: IsLightTheme() for the theme and SysAccentColor for the accent, which means including the theme header. AccentColor becomes a std::uint32_t to match what the system accent gives. Tests can still override both fields, as they do with the other environment hooks.

For the About button, the main window should not build the dialog itself. The dialog is made after the main window, so I add an AttachAbout setter that stores a TVCLFrmAbout pointer, a forward declaration, and a btAboutClick handler connected to btAbout's clicked signal. The handler must cope with no dialog having been attached; it probably does nothing in that case. UIFont moves out of the main form's file into the app-style module, so the About dialog can share the same font logic rather than copy it. I also give the controls object names matching their design names, so the style sheets can address them.

For tests, the modal driver needs to answer a dialog that is shown, hidden and shown again. The About dialog is likely kept and reopened, not rebuilt. A filter on the Hide event clears the answered flag. Tests should check that clicking About with a dialog attached opens it modally, that a second click opens it again and is answered again, and that clicking with nothing attached does not crash. They should also check that the environment's theme fields default to the system's values.